The workspace store benchmarks only time two key presses, a rating change and a next-photo move, in sessions of up to 10,000 photos. Nothing measures what an analysis costs the main thread: merging each inventory batch from the helper, either into a new folder's run or into a re-run of the open folder, or the total for a large run. The judgement of a chosen folder, done on a pool thread, is not timed either. Sessions of 100,000 photos are not covered. These measurements are needed to see whether any step grows with session size and stalls the window.

The benchmark file builds its own session today. For every benchmark instance, writeSession assembles a JSON analysis by hand in groups of 50, with every seventh photo decided, and writes it into the instance's temporary folder. That was tolerable at 1,000 and 10,000 photos. At 100,000 it would mean writing the file again for every instance. It also duplicates what the shared analysis fixture generator already does. So I want to drop the hand-written JSON and the QJson includes. Instead I'll get the analysis from the generator, stored where the storage resolver keeps a portable analysis beside its photo folder. It is written once per size and cached in a static map under one static temporary folder for the whole process. One consequence is that the review-state file is shared by every session opened on that analysis, so decisions pile up across benchmarks. For timing rating changes and moves that seems acceptable, and the comment should say so.

The store and its collaborators (settings override, resolver under a temporary data and cache folder, idle helper) are useful without an opened analysis. The batch benchmarks need that. I'll split them into a plain Workspace and derive OpenedSession from it. OpenedSession loads the analysis, selects the middle group and records the source root as its photo folder. If loading fails the sidebar is empty. Indexing into it would crash, so OpenedSession returns early and each benchmark skips with an error instead of producing nonsense times.

For the new-folder batch, I begin an analysis session on a fresh folder and merge enough batches to list the argument's photo count. Then each timed iteration applies one more batch of 100. The batches must be generated before the loop, so I need a fixed iteration count. That is 200 iterations, 5 repetitions and aggregates only, reported in microseconds. The folder options claim twice the photo count, which keeps the batch totals ahead of what is merged only at 100,000 photos. Afterwards the photo count must equal the listed count plus 100 per iteration, otherwise a batch was dropped.

The open-folder case re-runs the opened analysis. Every batch carries 100 of its photos with a file size that differs per batch, so each record really changes. The first batch after beginning the run builds the provisional view from the whole analysis. That cost is not the per-batch cost, so it stays outside the timed loop. Indices wrap modulo the photo count, and the count must not change at the end.

The whole-analysis benchmark times only the merges of a 100,000-photo run delivered in batches of 100. Setup, the check and destroying the workspace happen with timing paused. The folder judgement times existingAnalysisStatuses over a folder of 100,000 empty files with a kept analysis, which is the work handed to a pool thread. Making that folder needs a helper beside the other photo-file helpers that creates the files cheaply and caches them per count. The generator needs the kept-analysis writer and a batch producer. The session sizes also gain 100,000.

Separately, the incremental store test should exercise the paths these benchmarks lean on. That means beginning another run of the folder mid-session and reopening the analysis, so the next batch is the first after a load. Its summary comparison should then apply only when the batch's folder is still the open one, since a batch for another folder is dropped.